The bench program that measures the link against the simulated unit has figures for read-all, wait and metering. It has nothing for fast capture on the Analysis screen. Fast capture is changing from a fixed 0.2 s period to asking for records back to back, as fast as the line's baud rate allows. So we need a figure that shows how close to the line's limit it really gets. At 9600 baud against the paced simulator, it should report the mean interval between plotted records, how that interval compares with the wire time of the characters one record costs, the record rate, and CPU use. It should be runnable by name like the other figures.

The bench main maps names to functions: read-all, wait and metering. With no argument it runs all of them, and with a name it runs one. benchMetering already shows the pattern. It starts a SimProcess, opens a QtSerialPort on the simulator's path, builds a Program with bench prompts and host, sets CommOpen, and returns failure if NoDataCount is non-zero. I want a sibling, benchStepCapture, that follows the same shape but drives StepResponsePoll with fast capture on. The parser's description and the positional argument's help both list the names, so both need "step-capture" added.

What to measure matters more than the plumbing. Fast capture no longer has a period, so "is it faster" is the wrong question. The right question is how much of the line it uses. I run the simulator with --baud 9600 and --pacing so the character timing is realistic. Then I compare the mean wall interval per record with the wire time of the characters that record cost. I count characters through program.link.charactersSent() and charactersReceived(). At ten bits per character, chars/records × 10 / baud gives seconds of wire time. That count includes the PCET exchange and the record's share of the status queries, which fast capture sends roughly every kFastStatusEveryMs, so the per-record cost is honest. A ratio near one means the poll keeps the line busy. A much larger ratio means time goes to our own waits or event handling. The record rate and CPU percent round it out.

The window has to exclude start-up. Opening the screen, the first status query and the first record all carry one-off cost. So I start the wall timer, the CPU baseline and the character baseline on the first sampleTaken, and stop on record kRecords + 1. That gives exactly kRecords intervals. I use 60 records, which is long enough to span several once-a-second status queries at this rate. On the final record I clear AnalysisMeteringActive, which the tests suggest is how the poll loop is told to end. Then RunActivity returns. If fewer than kRecords + 1 records arrived, the loop stopped early, so I print the count and fail rather than divide by zero.

Setup details: the host's tag and both ScreenNumber and CurrentScreen must be the Analysis screen, probably because the poll checks it is still on its screen and would release otherwise. I call setFastCapture(true) before StartMetering and Start, so the first cycle already runs back to back.

One edge case is that sampleTaken also fires for records whose values are rejected or filtered. The new test shows those still emit a sample with NaN fields. That is fine here, because I am timing exchanges, not values. NoDataCount stays the pass/fail criterion, as in the metering figure.

For testing, the unit tests pin the protocol behaviour. Eight records should produce nine PCET commands, fewer than three STATUS queries, and PCET first. The bench itself is a measurement, not an assertion. It should still fail on an early stop or on missing data, and its printed keys should keep the step-capture- prefix so results can be compared between runs.